The replay position reports Finished too early. During replay, it can show playback as finished while the last batch of records is still being delivered to the hardware layer. Anything that waits for Finished, such as UI state, automation or a test, can then act before the final records have actually played. Finished should become true only once every record has really been handed over. Seeking, and loading a new log, should still give a correct Finished state afterwards. A replay that is stopped or reloaded mid-batch must not mark the new session as finished.

Today `ReplayPosition` computes Finished as `sim.isLoaded && sim.Count > 0 && sim.index >= sim.Count`. In `SimulatorStep`, `sim.index` appears to move forward while the records due at the current `sim.Ticks` are gathered into `batch` under `simCs_`. The lock is then released and the batch is played, with format errors reported through `QM_REPORT`. So `sim.index` means "taken from the queue", not "delivered". A reader calling `ReplayPosition` in that window sees Finished while the last records are still on their way. That is the gap I need to close.

I don't want to hold `simCs_` while playing the batch. That would block `ReplayPosition`, `SeekReplay` and everything else for as long as the hardware calls take. I also don't want to advance `sim.index` only after playback, because the next step could then pick up the same records again. A separate counter is cleaner: `handedOver` in the sim state, meaning records up to here have reached the hardware layer. Finished then compares `handedOver` against `Count`. Inside the first locked block I record `reached = sim.index` and `playing = sim.Generation`. After the batch has been played I take the lock again and move `handedOver` forward to `reached`. I use `std::max` so that it never goes backwards.

The delicate part is what happens while the lock is released. If the replay was reloaded or restarted, the generation will probably differ, and the stale `reached` must not touch the new session, so I check `sim.Generation == playing`. If the user seeked backwards, `sim.index` is now below `reached`, and I skip the update. Otherwise a rewound replay could still claim to be finished. A forward seek is already covered, because `SeekReplay` sets `handedOver` to the new index and the max keeps it there. Seeking can therefore count the records it jumps over as handed over. That matches how `sim.index` is treated today. When a log finishes loading, both `index` and `handedOver` are reset to 0. The early-return paths, taken when the simulator is inactive or has no stream, never reach the update, which is fine. I still need to confirm that every place that bumps `Generation` really marks a new session. I also need to check whether anything else writes `sim.index` and should reset `handedOver` too.

A test should drive playback to its last batch and block inside the hardware callback. While it is blocked, `ReplayPosition().Finished` must be false; once the callback returns, it must be true. A second case should seek backwards while a batch is in flight and check that Finished stays false. A third should reload the log mid-batch and check that the new session does not inherit the old progress.